Assistive tools such as screen readers do not see the downloader window well. They walk through title strips, emblems, edges, backgrounds and button pieces that neither say nor do anything, and the window itself is not presented as a window named by its caption. Only the caption, the Close, Minimize and Cancel buttons, the downloading text and the progress bar should appear, each once and named. The tray icon also has problems. On an X11 panel beside a scaled screen it shows a shrunken large drawing instead of the plain one. Next to a StatusNotifier host, a single click does not open the window.

In `CreateKeyboard` I currently give roles to the parts of the drawing. The left and right pieces of the Cancel button and the title emblem become `Graphic`, and the header strip becomes `TitleBar`. That keeps them visible to assistive tools. A screen reader then walks through pictures with no name and no purpose, and the form itself carries no role that makes it the named window. What I want a reader to find is a window named by its caption. Inside it there should be only what a user sees or uses: the caption label, Close, Minimize, Cancel, the downloading text and the progress bar, each named once.

Giving each picture a better role would still leave it in the tree. So I drop those four `MarkRole` calls and mark `this` as `QAccessible::Window`. Then I hide from the tools everything that is only drawing: `frmbrdrHeader`, `imgTitle`, `ImgBottomBg`, the edge labels `Lbl_Left` and `lbl_Right`, the two Cancel side pieces, `lbl_Min`, `imgProgress`, `ImgRectBottom` and the focus mark. `lbl_Min` is hidden because the middle picture of Minimize already stands for the whole button. The focus mark is created just before the loop so it can be in the list. The helper header says a widget hidden this way only drops out when its parent is marked with `MarkRole`, so the form must be marked first. The `static_cast` to `QWidget*` is only there so the initializer list has one type.

The tray has two separate problems. The icon is built from `Skin("tray_%1")` for 16, 32 and 48. From the old comment, that is the drawing for the screen's scale. An X11 panel draws at the plain scale even beside a scaled screen, so it gets the large drawing shrunk. I will add the plain drawing through `LoadSkinPicture(base, 1.0)` for every size. When `qApp->devicePixelRatio()` is above 1.0, I also add the scaled one. `QIcon` can then pick the drawing whose size and scale match what the area asks for.

The second tray problem is opening the window. `OpenHandler` is connected to `OnLButtonDblClick`, and a StatusNotifier host knows no double click. The tray class now emits `OnActivate` on a double click next to an X11 panel. Next to a StatusNotifier host it emits it on a trigger or a middle (secondary) activation, so I connect to that instead. I also add `TrayOpensOnClick`, which forwards to `m_tray->OpensOnClick()`, so tests can tell which behaviour applies.

Order of creation matters now. Next to a StatusNotifier host, `SetPopupMenu` hands the menu to `setContextMenu`, so the icon exports the menu. Qt deletes children in the order they were added, so I create `m_tray` before `PopMenu` and the icon goes away before its menu does. `SetMainWindow` and the rest of the setup stay after the menu is built.

Tests should cover both designs, Norvik and Fixpoint. The form's role should be `Window` and its name the form caption. Walking the tree should show every child named, no `lbl_`-style design names, consistent `indexOfChild`, and only press or focus actions. Each expected name should appear exactly once, and hitting the emblem's spot should not return `imgTitle`. On X11 the window manager title should be the caption alone. For the tray, the icon at scale 1.0 should equal the plain drawing for each size. The high-DPI comparison should use premultiplied pixels so that rounding in the conversion does not cause false failures.